The string action tests build block values through the shared test helper that used to be called `test::block`. That helper now goes by a different name, so these tests no longer match it and have to follow. The bare name `block` is also easy to confuse with the block datatype and anything else in the runtime called block. What I want is for the string tests to build their block arguments with the renamed helper and to check exactly the same behaviour for `to`, `append`, `insert` and `change` with block values.

Right now the test file pulls in `test::block` with a using-declaration inside `namespace kiv`, next to `character`, `integer` and `text`. It calls `block({...})` in six places. In MakeAndTo it builds a spec from two texts, a char and `logic::true_value` and expects "xabtrue". In Append it builds block values for the plain, `/part 2` and `/part 3 /only` cases. In Insert it builds a block repeated twice. In Change it builds a two-text block. The only thing that needs to change is the helper's name.

The reason is probably a wider tidy-up. In the same round, the string runtime moves from C-string action and refinement names to the fixed-words module and from a local hook to the ownership module. A helper declared as `block` and brought into `kiv` by a using-declaration can collide with, or be hard to tell apart from, other `block` names at namespace level. A name that says "build a block of these values" reads better. I could write `test::block` fully qualified at every call and drop the using-declaration, or keep an alias under the old name. Either one leaves two spellings in use across the tests. I'd rather follow the helper's new name, `block_of`, and keep the using-declaration style that the other helpers already use.

The element lists, the part counts, the `only` flag, the dup counts and every expected string stay exactly as they are, so the checks themselves don't move. One thing to check: `append_text` now announces through `words::W::append` and `ownership::check`. `announce` still returns false unless the buffer carries the owned flag. I expect the plain test strings not to carry it, so the reporting path shouldn't touch these cases. Other test files that use the old helper name need the same update, and I still need to check that the helper header really declares the new name under `test`.

For pinning behaviour, the existing cases already cover what matters. Appending a block appends each element's text. `/part` on a block counts elements, but with `/only` it counts characters, which is why "x123" comes from `block_of({text("12"), text("34")})` with part 3. Insert and change repeat a block's combined text for dup and report the right tail index. If these still pass under the new name, the rename changed nothing.